A 204 "no modification needed" reply from the ICAP server currently makes the client close its pooled socket. That is the most common answer, so nearly every exchange pays a new connection. The socket should go back to the pool after a clean 204, as after any other clean reply. It should still close when the server asks for that or the reply is malformed.

In protocol_icap, the 204 branch only logs "no modification needed". It leaves keep at its failing value, so the socket is closed and never parked. The header comment of the other file groups 204 with the failures, and the preview test expects pooled() to be 0. After a 204 the exchange is complete, and after a preview nothing of the body is left to send. Dropping the connection there has no benefit and costs a reconnect on the usual path. I set keep in that branch only if reply->keep_alive is nonzero and encapsulation_parse(reply->encapsulated) is valid with every part at -1 (req_hdr, res_hdr, req_body, res_body, opt_body). A 204 that announces a header or body it does not carry leaves bytes whose framing I can't trust, so that socket must close.

The header comment needs rewording so 204 no longer counts as a failure. Tests should pin down several cases. A plain 204 keeps the socket. A 204 with "Connection: close" does not. A 204 announcing res-hdr does not. The preview test now expects one pooled socket and must clean it afterwards. The OPTIONS-learning test should now expect both exchanges on the one pooled socket.